Every query the station runs pays full setup cost each time. Each use of a SQL text parses it from scratch on the connection, looks up the column rules for its result columns again, and discards all of it when the query finishes, even for the same few core queries run over and over, often inside loops. SQLite also takes its own lock on every call, although the station's mutex already guards the connection. Repeated queries should reuse work already done, with the same results, the same row checks and the same failures as today.

Today a `Statement` is built from a connection and a SQL string. Its constructor calls `sqlite3_prepare_v2`, then walks the result columns and asks `FindColumnRule` for each one that comes straight from a table column, keeping the matches in `checks_`. The destructor calls `sqlite3_finalize`. So the cost of preparing a statement and matching its rules is paid every time any area code runs a query, and nothing carries over between uses of the same text. The connection is opened with only the read/write or read-only flags, so SQLite keeps its default per-connection mutex and takes it on every call, even though the station already serialises all access under its own mutex.

My plan is for the connection to keep a cache keyed by SQL text. A new `PreparedStatement` holds the `sqlite3_stmt`, its column checks, and an `in_use` flag, and finalizes the statement when it is destroyed. `Database::Prepare` looks up the text and lends out the first kept statement that is not in use. If every kept statement for that text is busy, it prepares another and keeps that one too. This busy case matters because a query can run inside a loop over rows of the same query. A single statement per text would be reset underneath the outer loop. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements are meant to live for the whole connection.

Caching every text without a limit would let SQL built at run time grow the map forever. I cap the number of distinct texts at 1024. When a text is new and the cap is reached, the statement is prepared once and owned by the `Statement` itself through `owned_`, so it is finalized when that use ends and never enters the cache. Texts already cached keep working after the cap is hit. I prefer this to an eviction scheme: the core's queries fit well under the cap, and eviction would have to avoid finalizing statements that are currently lent out.

When a `Statement` goes away, it must hand back a clean statement. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user sees no leftover bindings and no half-stepped cursor, and then it clears `in_use`. The reset result is ignored there. An earlier step failure has already been reported through `Check`. `CheckRow` now reads the checks from the lent `PreparedStatement`. The `Database` destructor clears the cache before `sqlite3_close_v2`, so every statement is finalized first. A `Statement` holds a raw pointer into that cache, so it must never outlive its `Database`. That should hold because area code only gets the database inside a transaction, but I still need to check that.

The other piece is `SQLITE_OPEN_NOMUTEX` on both the read/write open and the read-only fallback. This is only correct if every use of the connection really is under the station's mutex. That covers statement teardown too, because resets now happen on a connection other code keeps using. I need to check every path that reaches `database_` before I rely on this. Every place that currently constructs a `Statement` from a connection and SQL text has to switch to `Database::Prepare`. The header needs the cache member and `<unordered_map>`.

Tests should cover several cases. Running the same text twice should reuse the same underlying statement, and a parameter bound in the first use should read as unbound in the second. A query nested inside a loop over the same text should give correct rows for both. After a step fails partway, the next use of that text should still work. More than 1024 distinct texts should all still run, with column rules still enforced. A row that breaks a `ColumnRule` should still fail with the damaged-station error on a statement taken from the cache.